The photoshop test fixtures have their own code for reading a layer's pixel colour: they fetch the raw pixel pointer and build an Rgb by hand. The engine test fixtures probably already offer the same read. There should be a single shared way to read a pixel, so that the photoshop-level and engine-level tests cannot drift apart.

Right now `pixel` looks up the engine `LayerNode` through `doc.engineDocument()->content().layer(layer.Id())`. It then calls `pixels.pixel(x, y)` to get a raw `std::uint8_t*` and builds an `engine::Rgb` from the first three bytes. I think the engine fixtures already have an `rgbAt` helper that reads the same thing from a pixel buffer. If so, this is duplicate code, and it also quietly assumes an RGB channel layout. If the buffer format or the bounds handling ever changes, only one of the two copies would get fixed.

My plan is to include "engine/engine_fixtures.h" and have `pixel` return `rgbAt` on the layer's `pixels` at x, y. The signature stays as it is, so callers are untouched. I still need to check that `rgbAt` is reachable from inside the `fixtures` namespace under that name, and that it takes the buffer type that `pixels` has. The existing tests that call `pixel` should still pass with the same colours, and that is the check that matters.